The coarse scan is checked against libjpeg only for greyscale and RGB files, yet four-component files also come up in practice: plain CMYK and Adobe YCCK, where the latter usually has subsampled luma. Neither is exercised, so a mistake in how the coarse scan handles four components, or the colour transform libjpeg applies to them, would go unnoticed. I want whole-file comparisons that cover both, at awkward sizes. The unit test and the fuzzer also each carry their own copy of the few-bytes-at-a-time source. Both should share one, so they cannot drift apart.

The whole-file test builds each picture with `encode`, which picks the input colour space from the component count. One component means grey and anything else means RGB, so there is no way to ask for a four-component file today. `Encoding` describes size, components, luma sampling, quality, restart interval, optimized tables and progressive mode. Nothing in it says how four components should be stored. `decode` then reads the file either with `jpeg_mem_src` or with a local `Pieces` source. That source feeds 37 bytes per fill and, at the end of the data, hands over a fake end-of-image marker with `JWRN_JPEG_EOF`. The fuzzer has a near-identical copy that differs in using a ternary where the test uses `std::min`, and `uint8_t` where the test uses `unsigned char`.

For the colour spaces, I map four components to `JCS_CMYK` input. After `jpeg_set_defaults`, libjpeg then writes CMYK with an Adobe marker. For YCCK, I add an `ycck` flag to `Encoding` as its last field, so every existing aggregate initialiser keeps its meaning. When the flag is set, `encode` calls `jpeg_set_colorspace(&info, JCS_YCCK)` right after the defaults. It has to come before `jpeg_set_quality`, and before any sampling overrides, because `jpeg_set_colorspace` rewrites the component info. As far as I recall, libjpeg's YCCK setup already gives component 0 a 2×2 sampling. That means the YCCK case probably exercises subsampled four-component MCUs without further work. The existing luma-sampling override is applied only when there are three components, so the 2,2 I put in the YCCK initialiser mainly keeps the field order straight.

The new cases use sizes 320×241 and 321×240. One odd dimension in each leaves a partial row or column of blocks, or of MCUs in the subsampled case, at the picture edge. Both read back with `JCS_CMYK` as the output space, so libjpeg's YCCK-to-CMYK conversion is part of what gets compared. The reading's scale is 1 eighth, a strong reduction, which is where the coarse scan is most likely to take over. The middle `false` in the reading follows the existing `Reading` layout. I should check what that field means before relying on it.

For the source, I could keep both copies and just fix whatever differs. But the whole value of the pieces source is that it makes libjpeg's reference decoding take its careful path throughout. If the two copies drift, the test and the fuzzer would be comparing against different references without anyone noticing. So I move it into one shared support header as a `JpegPieces` type with an `attach(info, data, size)` call. That call installs the callbacks, sets the cursor and points `info.src` at the manager. It must keep the same 37-byte pieces, the same EOF warning and fake marker, and the same skip behaviour.

`JpegPieces` stays a member of the heap-allocated `State`, just like the old `Pieces`, so a longjmp out of libjpeg never leaves the source on a discarded stack frame. Both the test and the fuzzer then include the new header and replace their setup blocks with one call. The build probably needs the header's directory on both targets' include paths; that still needs a look.

The test should pin down that the CMYK and YCCK files decode, pixel for pixel, exactly as libjpeg decodes them on its own. It should also confirm that the refactored source still produces the results the existing cases expect, both from memory and in pieces, with no change in the warnings.